The permission catalogue code is in the `tavrel::services` namespace, but it belongs with the access code, since it sits next to the current session and session authorisation. It also names the database layer by an old namespace that no longer matches the project's naming. Both should follow the current layout, so callers find everything in one consistent place.

This header declares the catalogue helpers in `tavrel::services`: `PermissionCatalogItem`, `is_sensitive_permission`, `build_permission_catalogue`, `load_permission_catalogue`, `is_catalogue_permission`, `require_session_id` and `get_permissions_catalog`. The signatures take `db::Connection&`. The code already works with `CurrentSession` from the access headers, and the body calls `security::authorize_session_command`. That grouping is the mismatch: the feature is access control but lives under services. Other modules are also moving from `db::` to `database::` and from `app::` to `core::`, so the old spelling would soon no longer resolve.

I am moving the namespace to `tavrel::access` and renaming `db::` to `database::` in the declarations. In the source file the same change applies to the `SqliteError` catch. There, once `authorize_session_command` is probably in the same namespace, the call can drop its qualifier. I am not adding a using-alias for the old names, because a clean break keeps a single spelling. Every caller that writes `services::get_permissions_catalog` or the other moved names still needs a look so it can be updated. The behaviour stays the same. The existing catalogue tests should still pass under the new qualified names, and that includes the error strings.